The score-file library still exports a parse-from-bytes-view entry point and a whole-file formatter that only tests, the merge tests and the fuzzer use; the game itself reads from shared text and writes line by line. Those extra entry points widen the library's surface and have to be kept in step with the real reader and writer. They should leave the library, and every test should still read and write score text exactly as today.

Today this test file builds its tables with scores::parseScoreFile on a string_view and turns them back into bytes with scores::formatScoreFile. That overload is a copying reader that only calls addRows. formatScoreFile gathers writeScoreFile's lines into a string and skips the rows named in a leftOut list. The real reader is the shared_ptr overload, which also counts line ends and lines left out. Once both helpers leave the library, this file no longer compiles, so it needs a small test-side helper that does the same job.

I'll put that helper in a test-support header next to the tests, with rowsIn for reading and fileOf for writing. rowsIn probably wraps the bytes in a shared string and calls the remaining parseScoreFile. fileOf probably appends each line writeScoreFile hands it. The leftOut parameter has no place in the helper: the merge tests and the fuzzer can build the table they want first, then write it. Keeping that in tests, not in the library, means the library exposes only what the game calls. The same include goes into the merge test, the RowTable test and the fuzzer, and the fuzzer reaches it by a relative path.

The assertions must stay the same. rowsOf still yields name/score pairs. The writer still emits "name,score\n" for every row, including empty and space-padded cells. A table with no rows, RowTable(2), still writes "". Latin-1 bytes and an embedded NUL (the six-byte string built with an explicit length) must still round-trip byte for byte. That checks that reading from shared text does not cut a string at a NUL or change its bytes.